When a page on our own host, loaded with the extra request headers, redirects to a page that should get none, the engine carries the headers along to the new target. The current workaround guesses at redirects from request timing: it catches any main-frame request that earns no headers while a headered page is still loading. That is not the same thing as a redirect. A headered hop must never leak headers to a foreign landing page, and ordinary navigations must not be stopped and reissued. Non-http(s) addresses must still never load, including from page script.

Today the request interceptor does two jobs. It adds whatever `requestHeaders` returns for a URL. For main-frame requests it also keeps `m_headeredPending` and `m_passUrl`. If a main-frame request earns no headers while a headered load is still pending, it blocks the request, remembers the URL as the one to let through next time, and calls `m_restart`. The engine wires `m_restart` to a queued `page->load(target)`. The flag is cleared on `loadFinished`, which is why the engine also holds a `QPointer<Interceptor>`.

The trouble is that the interceptor has no idea why a request happens. The code's own comment says the engine does not tell "a redirect from a navigation". So the rule really means "a headerless main-frame request arrived before the headered page finished". That does match a redirect. It also matches a user or a script leaving a headered page that is still loading. Those ordinary navigations get blocked and reloaded for no reason. `m_passUrl` is one remembered URL, and it decides what slips through next.

The page's `acceptNavigationRequest` already receives the navigation type. `NavigationTypeRedirect` is exactly the fact the interceptor lacks. So I move the decision there and keep one flag on the page, `m_headered`. It records whether the main-frame request under way carries own-host headers. On a redirect, if `m_headered` is set and the target earns no headers, I clear the flag, queue a fresh `load(url)` through a `QPointer` guard, and refuse the redirect. Otherwise the redirect updates the flag and passes. Any other navigation still goes through `acceptNavigation` when one is set, and only an accepted one updates `m_headered`. The fresh load then arrives as a normal navigation with the flag clear, so it is not caught again. Redirect chains are followed step by step.

The interceptor goes back to only adding headers. The restart lambda, the stored interceptor pointer and the reset in `loadFinished` all go away. The flag is now set on every accepted navigation, so it does not need clearing when a load ends.

Some edge cases still need a look. The early `m_htmlPending` return runs before all of this, so HTML loaded that way never touches the flag. Redirects are now decided here without consulting `acceptNavigation`. I should check whether the caller's gate expects to see redirect targets. It is probably worth checking too how sub-frame navigations reach this method, so they don't change the main frame's flag.

The test should pin several things. The handler for `/redirect` returns a real 302 to a foreign `/landing`, and `/landing` is requested without the headers. The duplicate static reply for `/redirect` goes, since the handler is what answers. The non-http check becomes stronger. Instead of counting server requests, it shows that a `file:` URL, a `javascript:` URL and a script-driven `location.href` to `file:` all leave the view on http. It also checks that the script's title change never ran.